The sources no longer share one layout. In several files the "windows/..." includes sit out of alphabetical order among the others, apparently left where they were when those headers moved. Some one-line function bodies and loops share a line with their header and others do not. Some statements run far past the width of the rest of the code. I want every file in the project brought to one consistent, mechanically checkable style, with no change in behaviour. Reviews should then show only real changes, and new code should have one clear convention to follow.

Right now the composition-root source for KorvaCfg2 lists its includes in an order that is partly alphabetical and partly historical. "windows/Msgs.h", "windows/QtSeams.h", "windows/UAbout.h" and others come before "common/OperatorDialogs.h". "windows/UiROM.h" and "windows/USave.h" are wedged between "link/Link.h", "recording/Files.h" and "rpc/RPC.h". The matching header, the main-window source UiAp, ToolWindow and a test file show the same pattern with "windows/HandlerGuard.h" and friends. The bodies are just as mixed. The destructor, currentBlock(), viewRecord(), setViewRecord() and Stamped() sit on one line each, while neighbouring functions are split. The loop in add() and the one in ViewRecords() put their single statement on the loop line. Some connect() calls and the ShowLinkState call run well past the width the rest of the code keeps to.

Fixing these by hand file by file would just drift again. So I'm settling the style as a formatter configuration and running it over the whole tree. It sorts includes within each blank-line-separated block. It never folds function bodies or loop bodies onto their header line, and it wraps at one fixed column. I'm also keeping the template head on the same line as the declaration, as in add() in both the header and the source. I prefer that to the two-line form already there because it wastes less space, and the formatter has to pick one form.

The main risk is include order. Sorting puts "common/..." before "link/...", "rpc/CallLost.h" before "rpc/RPC.h", and "windows/UiAp.h" and "windows/UiROM.h" after "windows/USun.h", because uppercase sorts before lowercase. A header that quietly relied on something included above it could stop compiling once it moves. The grouping stays: the file's own header first, then project headers, then the Qt block, each still separated by a blank line. So only order inside a block changes. If any header turns out not to be self-contained, the fix belongs in that header as a missing include, not in a hand-kept order.

The wrapped lines need a glance too. The Remote->setReplyTimeout lambda, the resetLink lambda and the ShowLinkState argument lists only change layout, not meaning. In the ToolWindow constructor the formatter aligns the ctx initializer list into columns. That looks odd but is harmless. In the test file the trailing comments after the two ed.click calls get aligned. The long QCOMPARE there is rewrapped with the expected strings unchanged. I have to make sure nothing inside string literals is touched, which a formatter doesn't do anyway.

Beyond this file, the same run covers every source and header in the project, tests included, so they all change at once. Splitting it up would leave the tree half-formatted. The header's private declaration of add() has to match the source's layout, and does because both go through the same tool.

For checking, there is no new behaviour to test. What matters is that the project builds cleanly after the reorder, which shows each moved include still compiles in its new place. The existing test suite must pass unchanged, including the ROM editor test whose expected log lines were rewrapped. Running the formatter a second time should produce no further changes, so the style can be checked automatically from now on.